A GUI test reads a window's labels in top-to-bottom order, but labels sitting on the same row can come out in any order. That makes the resulting text list, and so the test, unstable. Labels should be ordered by row, then left to right. The comment on the help-window test should also say plainly what it checks.

The test collects every QLabel in the window with findChildren and sorts them with std::sort, comparing only y(). When two labels share a row, the comparator treats them as equal. std::sort is not stable, so their relative order is undefined, and the joined "objectName: text" list that the test compares can change between runs or platforms. I could switch to std::stable_sort, but then the order would depend on findChildren's order, which is not really a layout fact. Using x() as a tiebreaker gives a deterministic reading order: row first, then left to right. Comparing std::pair(y, x) gives that lexicographic order in one expression. Labels with identical positions would still tie, but that should not happen in a real layout. The expected text list may need a look to confirm that same-row labels are listed left to right.

Separately, the comment above mainWindowOpensHelp_data is ambiguous. "Which is alone again" should say that each opener's window is modal over the main window alone, and that no window remains open after it closes.